Two of our fuzz targets, the one that opens a run directory with the reader and the one that exports a run to mzML, each carry their own private copy of the code that makes a fresh temporary directory and unpacks the fuzz input into a run directory on disk. The copies have already drifted: one stops with a fault when a file cannot be written, the other silently ignores it. I want a single shared way for fuzz targets to set up a run directory, so that fixes land once and both targets behave the same. Each target should still use its own recognisable temporary name prefix.

Today the reader target defines fresh_dir, which reads TMPDIR (falling back to /tmp), builds a kestrune-fuzz-run-XXXXXX template and calls mkdtemp, faulting if that fails. It also defines write_run, which creates the directory and, for each entry from fuzz::unpack_run, removes any existing path, creates subdirectories, or writes file content with an ofstream. The export target has near-identical copies with a kestrune-fuzz-export prefix, except that its write_run never checks the stream after writing. That divergence is the real cost of duplication: the two harnesses disagree on what counts as a harness failure, and any future change would need to be applied twice.

I'll move both helpers into a shared fuzz support header and have it take the per-target prefix part as an argument, so the reader target calls fuzz::fresh_dir("run") and the export target calls fuzz::fresh_dir("export"), keeping the temp directory names distinguishable. Since this header builds on fuzz::unpack_run, it seems natural for it to replace the run_image.h include in both targets; I still need to check that unpack_run stays reachable through the new include for anyone else who uses it. For the shared write_run I have to choose one behaviour on a failed write; faulting, as the reader target does, is probably right, because a run directory that was not fully written says nothing about the code under test. Once the helpers leave, the unistd.h, cstdlib and fstream includes are no longer needed in these two files, so I drop them. The note that libFuzzer ends without exit handlers, so each input must clean up its own directory, should move with the helper.

Checks afterwards: both targets build and run on existing corpora, temporary directories still carry the right prefix, and both callers still remove their base directory after each input.